The simulator's scripts can only check that text appears or that a request came in. They have no way to check the opposite, and session work needs it. When a session ends, whether by menu logout, a forgotten pattern, wrong patterns or an expired ticket on refresh, a script should be able to say that something the user saw is no longer on screen. It should also be able to say that a poll or follow-up request for the old account did not reach the sample service after some point. Both checks should show up in the help text.

Today the script commands include `expect TEXT`, `expect screen CLASS` and `served [METHOD PATH]`. Each of these waits for, or looks for, something that should be there. None of them fails when something is still there. The session-boundary work needs that negative check. Once a session ends, the dialogs, sheets and overlays shown for the demo user must be gone, and nothing belonging to the first session should reach the service afterwards. A script can't express either claim right now.

For the screen side I'll add `absent TEXT`. It takes the rest of the line as the text, the same way the other text commands do. It calls `tester_->pump()` once so pending work runs, then asks `isShown`. I won't copy expect's "within a few seconds" retry. The question is whether the text is still there once the ending has been processed, and if I retried until it vanished, a slow or deferred removal would pass quietly. When the check fails, I print the class of the controller from `seenController` (or "(none)") followed by the tester dump, the way expect's failure does, so the reader can see what was covering the screen.

For the request side, `served` can't prove a negative, because the log holds every request since the start and the first session's own requests are legitimately in it. So I need a reference point. `mark` will copy the service's current log into a new member, `marked_`, stored as "METHOD PATH" strings. `unserved METHOD PATH` will count matching entries in the live log and fail if there are more than were recorded at the mark. I chose to store the whole log rather than just its length. That means a count per request works even if I ever trim or reorder the log, and a mark carries clear information about what was there. The cost is small. Comparing counts rather than positions handles a path that was legitimately requested before the mark and must not come again.

Edge cases: both commands need the built-in service. With an environment that names its own hosts, `service_` is null, and `mark` fails with a message saying there is no built-in service and `unserved` with a usage message, instead of dereferencing it. If `unserved` runs without an earlier `mark`, `marked_` is empty, so any matching request fails it. That is a strict but sensible reading. `mark` clears before refilling, so a second mark moves the reference point instead of accumulating. `absent` with no text fails with usage text. `std::count_if` and `std::count` need `<algorithm>`, which is probably already included, but I should check.

The help text has to list both additions so script writers can find them. The header gets the `marked_` member with a comment about its format. While I'm in this file I'll also rewrap a few long lines: the `topFrame` computation, the loopback `Answer` construction and the keyboard-missing failure. That changes no behaviour. The other session pieces, such as controllers saying whether they serve an account and views being withdrawn at session end, live elsewhere. These commands only observe their result.

A test script should log in, open something account-bound, start a poll, `mark`, end the session, and then assert `absent` on the dialog's text and `unserved` on the polled path. It should also check that `absent` fails when the text persists, and that `unserved` passes for a path requested only before the mark.